Headers in the server sit in directories that no longer match what they hold. Wire-format helpers, user state, name rules and the core loop are all filed under "protocol" or "server", and FixedText sits under "net". Regroup them by responsibility so the layout says what depends on what. Keep every source building.

This file handles the login path. It pulls FixedText from net/, and LoginProof, MessageCatalogue, NameRules, Sending and User from protocol/. ServerCore and StatusText come from server/. The protocol/ directory has become a catch-all: it mixes encoding helpers, per-user state and name validation with the actual dispatch and login handlers. The headers are being regrouped. FixedText goes to base/. LoginProof, MessageCatalogue and MessageBuilder go to wire/. NameRules becomes model/Names and joins ChatLine there. User and Sending go to users/. ServerCore, StatusText and Completions go to core/. Dispatch and Login stay in protocol/, and db/Queries does not move.

I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. I would rather update every include at once. For this file that is purely an include edit, with no code change. Every other includer needs the same edit. So do the tests, including the LoginProof test, which now includes model/Names. The build's include directories and source lists probably need a look too. No new behaviour needs testing. A full build plus the existing test suite is the check that nothing still points at an old path.